The recovery report lists what is still unresolved only as bare paths. It gives no reason, and it says nothing about photos that ended up in the trash or about items that were settled without any change of state. A person reading the report cannot tell why a file is still open, where a photo went, or what the last call resolved. The report should give a reason for each unresolved path, list the photos now in the trash with their run and group, and list what was resolved and by whom.

Today `RecoveryReport` ends with `unresolved_paths`, a vector of strings, and `to_json` writes it as a plain string array. The plan-records test pins that form, including the empty report `{"items":[],"indeterminate":0,"interrupted_copies":[],"unresolved_paths":[]}`. The pass already learns more than a path. The journal items carry a detail, and the second look gives a reason. None of that reaches the person. The new resolution records, settled by the person or found again at its name or in the trash, have no place in the report at all.

I am replacing the string list instead of adding a parallel reasons array next to it. Keeping path and reason in one object means a reader never has to line up two arrays by index. `unresolved` becomes an array of `{path, reason}` objects. `in_trash` holds `{run_id, group_id, path, detail}`, and `resolved` holds `{run_id, group_id, path, by, detail}`. Each of these gets its own `to_json` that uses an ordered object, so the key order is fixed. The report writes them after `interrupted_copies` with `array_json`, just like the other lists. The field name changes because its meaning changes, so old readers should fail loudly rather than misread objects as strings.

This test has to pin both forms exactly. The empty report must still show all six keys, with empty arrays for the three new ones. The full report must show the objects in key order, and unresolved entries must stay in the order given, here `/b.jpg` before `/c.jpg`. Elsewhere I need to update the review-commands expectation for the empty demo report. The report builder has to fill the new fields, and whatever else reads `unresolved_paths` probably needs a look before I rename it.